Start-up today reaches straight into a shared run state. It sets that state's defaults, writes the loaded breakpoint into it and flags that the run records a breakpoint, all through a session object. That ties start-up to one run's mutable state and makes the handoff hard to follow. What we want is for start-up to need only the window, the program folder's paths and the settings store. It should hold on to the breakpoint it loaded, and give that breakpoint to exactly one run, so later runs start afresh.

Right now StartupSequence keeps a RunState& and can be built from an ExtractionSession. applyRunStateDefaults resets resume.itemNumber, sets stopRequested, and fixes the output extension and base name. load() writes the shop address and item number into state.resume and sets setup.recordsBreakPoint. So start-up mutates the session's run state that CollectCommand works on. CollectCommand is moving to owning its RunState, written-item set and ShopWalkHost, and it is gaining a setResumePoint entry. Going on sharing a reference from start-up into that state would keep the old session coupling alive.

I'm going to drop the RunState member and the session constructor and keep a ResumePoint value instead. load() assigns either {recorded.address, itemNumber or 0} or an empty point. The caller can look at it through resumePoint() and hand it over through takeResumePoint(), which uses std::exchange so that a second take returns an empty point. That covers "continue once, then afresh" without a flag. One ordering detail matters: when the address is missing, m_resume has already been assigned before the early return. With continueIt set, it holds an empty address. Whoever consumes it probably has to treat an empty address as no resume, and that still needs a look. applyRunStateDefaults goes away. The extension is now reachable as RunSetup::outputExtension() in the command-line ownFiles. Where the other defaults and recordsBreakPoint get set is something I still need to check in RunState or CollectCommand.

Callers in the window and the command-line path have to build StartupSequence with window, paths and settings, then pass takeResumePoint() to CollectCommand::setResumePoint. The tests should pin down a few things. A declined offer leaves resumePoint empty. An accepted one carries the address and item number. A missing item number gives 0. takeResumePoint empties the stored point.